The analyser-levels tool takes --scheme and --mask names, but a user cannot find out which names are valid except by guessing wrong and reading the error line. I want two options, --list-schemes and --list-masks, that print every colour scheme or mask name, one per line, in UTF-8, and then exit. The names must match exactly what the program's own lists hold, in their order, and each printed name must be accepted back by --scheme or --mask as it stands. This matters for scripts, for shell completion and for discoverability.

Today Pictures::start does everything in one go. It copies the request, brings up Qt on its offscreen platform, builds the form's controls, wires handOver to the show callback, and fills listFarbe and listMaske the way the program fills them at start-up. Only after that does it resolve the requested scheme against the list. The lists exist only inside a full picture run, so nothing else can read them. I could rebuild the names from embeddedIL and embeddedILM directly, but that duplicates the filling logic (the "B " prefix, the no-mask entry, the sorting), and it could drift from what --scheme actually accepts.

So I'll split the setup into a private static startForm that returns a State with Qt running and both combo boxes filled, and have start call it before adding the request and the handOver closure. A new static names(Names, error) calls startForm and reads itemText from the chosen combo box in display order as std::string (Qt's toStdString gives UTF-8). The error parameter stays for builds that draw no pictures, which presumably have their own stub of names. In this build it never fails. handOver must be set only in start, because its lambda captures show by reference.

Elsewhere, options parsing needs to set options.listNames, main needs to print the names and check the flush, and the usage text needs both options. The test should compare the printed lines, as a permutation, with the names the program carries, confirm the defaults are present, and run --panel with every listed name through --scheme or --mask to show it is accepted.